After a process that has initialised the speech engine forks, the child still uses the parent's bridge, with the parent's voices, threads, jobs and wave files. The child should continue with its own bridge, keeping the parent's window and engine settings but none of its voices or jobs, and it should leave the parent's state untouched.

Today every entry point goes through bridge(), which just returns the single global SpeechBridge. In a forked child that object still holds the parent's voices_ map, its jobs and its wave-file handles, and the threads behind them do not exist in the child. Destroying it there would run the destructor's stopJobs over voices the child does not own. So the child needs a fresh bridge, and it must let go of the old one without deleting it. I could reset the child to a default-constructed bridge, but then window, caller, wave file, voice and output tokens, volume, rate, priority, format and the sync-speak timeout would all be lost. I'm adding a const forChild() that constructs a new SpeechBridge on window_ and copies only those settings. It also copies lastNumber_, because the control's notice routing still knows the parent's numbers, and reusing them would confuse that routing.

The caller side compares the stored pid with getpid() and swaps in the child bridge. Tests should fork after init and check that the child's bridge keeps the settings and has no voices, and that the parent's voices and jobs are left as they were.